After converting MELDOTUB.HEX, meldotub returns 0 or 3 depending on whether the bit stream programs the file faithfully. Today that answer is only a prediction. It re-reads the file afterwards and guesses from the record layout, so a file that changed or vanished in between, an empty file, or EEPROM written with --eeprom can all get the wrong answer. It also says nothing when the file is not valid Intel HEX but the flash happens to match. The exit status should be the truth: 0 only when the stream leaves exactly the file's firmware and the file is valid, non-empty Intel HEX. Otherwise it should be 3, with a short explanation.

Right now `judge_conversion` opens MELDOTUB.HEX a second time through `read_hex_file` and sizes the reading to the part's flash. It then walks the problem counts through `counts`. A bad checksum always counts. A word-counter overrun counts only when the flash fits in `kWordCounterBytes`. Every other kind counts if `changes_what_is_programmed` says so. If nothing counts, the result is 0. Otherwise it prints up to five findings and a closing verdict and gives 3. If the file cannot be read again, `cannot_judge` gives 3. Every step is inference from the file's layout, and nothing looks at the bit stream itself.

That is the root of the problem. The verdict is a model of what the converter does, kept separately from the converter, and it can drift from the real output in either direction. The second read also raises a plain question: is it even the same file? An empty file passes because it has no problems. Problem kinds that only break the Intel HEX syntax are said nothing of unless they happen to count. EEPROM is never compared.

My plan is to judge the real output. Stage 1 already reads the bytes of MELDOTUB.HEX, so I'll let it feed a strict reading of those same bytes through a tap. Stage 3 writes the bit stream, so a second tap will decode it and play it on a device model, either the named part or the generic device. The two other ideas the code suggests are refining `counts` further or re-reading the file more carefully. I'm rejecting both, because they keep the guesswork. With this approach, cases such as extended addresses past 128 KiB fall out of the device model, with no need to special-case `kPastWordCounter` by flash size. The run that opens the file once and holds it, and the folder lock, live in the run code and have to carry the witness object through.

The judging then works like this. I count the flash bytes that differ, bounded by both the image size and the device flash. When the stream wrote EEPROM, I also compare the EEPROM, treating bytes the file leaves undefined as 0xFF. Kinds that break Intel HEX are always reported. Other kinds are reported only when something differs and the kind can explain it. In input order, layout findings qualify. When placing by address, kinds that only predict the default conversion do not. A placement finding is reported only where its own bytes differ. White space after a record is always reported but never affects the status.

There are several edge cases to handle. A file with no data gets its own line, unless it holds data the stream cannot program, such as data beyond flash, an AVR section or EEPROM data. If bytes differ but no finding explains it, I report the first differing address with both values, or the EEPROM count. The "and N more" tail must add the count of problems that were told but not kept to the kept lines that were dropped. The decrement in the kept loop keeps that sum right. The closing line is the usual verdict when bytes differ, and the "not valid Intel HEX with data" line when the flash matches but the file is bad. Whether a bad checksum now falls under `breaks_intel_hex` probably needs a look.

The fuzz harness should pin down the contract in both directions the flash decides. It re-reads the input strictly, decodes and plays the bit stream on the generic device, and requires that status 0 implies the flash equals the firmware and the firmware holds data. Where the flash differs, the status must be 3. It should also report how many inputs that property was checked on, so a run that never exercises it is noticed.